Batch encoding writes only per-track loudness today. Albums get no shared figure (REPLAYGAIN_ALBUM_GAIN, _PEAK), so players cannot play a whole album at one level. Users should be able to choose which files count as one album: the files in each folder, the files whose album artist, album and disc number agree, or none. They should also be able to convert a folder's own WAVE files without its subfolders. The --list output has to stay useful for handing work to other machines when albums are measured by folder.

The command-option table has entries for --jobs, --list and others. Each entry sets `command.batchOption` and fills a field of `command.batch`. Choice options are read from constexpr `Choice` arrays like `existingChoices` and `onOff` through `readChoice`, and their help and default text come from `choiceNames` and `choiceName` against `batchDefaults`. Nothing in the table describes albums yet, and a folder given as input is always searched through its subfolders.

I add an `albumChoices` table with the values folder, tags and off, mapped to the new `BatchRequest::Album` enum. The `--album` option reuses the existing choice machinery, so the help text and the default, taken from `batchDefaults.album` (Folder), come out the same way as for the other choice options. I add a flag option, `--no-subfolders`, that clears `batch.subfolders`. Both options set `batchOption`, like the other batch options.

The --list help must change. With album=folder and ReplayGain on, the listing code prints each folder that has a file to convert, paired with its output folder, and prints each folder once. A file given directly is still listed as itself. The help text should say to convert each listed folder with `--no-subfolders FOLDER -o OUTPUT`, so that the album is measured whole in the place it is converted.

I leave tags-mode refusal out of this help text. The listing code rejects that case itself when ReplayGain is on.

Tests should check three things: each album value parses and an unknown value is rejected; `--no-subfolders` sets `subfolders` to false; and the help shows "folder" as the default.